The printed dial only half explains itself. When the plate cannot hold every lit hour, the lines that fall off it vanish without a word. A face with no lines at all gets the same bare "no hour line falls on its plate" whether it is lit between two hours or only at hours whose lines run off the plate. The gnomon sheet's instructions only know two gnomon shapes. An equatorial rod, and the rod through a two-faced plate, get the wrong words, and the rectangle's nodus is never placed. Builders need the notes to say which hours are missing and how to make the gnomon they actually have.

Today, besides the note saying when a face is lit, designDial writes face notes only when a face has no hour lines and is not a ground dial. If dial::faceEverLit says the face sees the sun, the note is "No hour line falls on X's plate". Otherwise it says the sun never lights the face above the horizon. A face that does have hour lines gets no note about its lines, even when the layout's offPlate list holds lit hours whose lines the plate left out. The gnomon instructions are not part of the design at all. The page painter builds them from design.layout.gnomon, choosing between "cut the shape" and "cut the rectangle". That cannot tell a rod with no substyle from a triangular gnomon. It ignores how many faces there are, and it never gives the nodus height.

I want the notes to come from what the layout already knows. I'll add a small helper that turns the offPlate hours into "16, 17 and 18" using dial::hourLabel, so the words match the dial's own numerals. Ground faces are skipped early with a continue, which keeps the old exclusion. A face with lines and some hours off the plate gets a sentence naming those hours. A face with no lines but off-plate hours says it is lit only at those hours, whose lines fall off. A face with neither, but ever lit, says the sun lights it only between two hours' lines. That turns the old vague sentence into the actual reason. The never-lit wording stays. The join must handle an empty list (no note), a single hour (no "and"), and longer lists.

For the gnomon, I move the note into designDial as d.gnomonNote, built from the first face's layout. There I have the face count and the locale, and the painter is not the place for dial reasoning. A gnomon without a substyle is a rod square to the plate at the foot, probably the equatorial case. When there is more than one face, it passes through the plate and stands out of each face by the nodus height, formatted with reportNumberText. A single face gets "a rod at the foot". The triangle keeps its wording. The rectangle now also says the nodus sits over the foot where marked. Reading faces.front() assumes a design always has at least one face. That is probably true, but I'll confirm it.

The page painter then drops its local string and passes design.gnomonNote for the Gnomon part. DialDesign needs the new member. The plate placement work that tries to minimise off-plate hours makes these notes rarer, but it does not remove the need for them.

Tests should pin the hour list's joining for one, two and three hours, and check that a face with lines and off-plate hours names them. They should cover the two no-line cases: lit only at off-plate hours, and lit only between lines. Ground faces should get no line notes. The gnomon note should differ for a single equatorial face, a two-faced equatorial plate, a triangle and a rectangle, and it should carry the nodus height in the locale's number format.